When a portable component is uninstalled, its whole recorded folder is deleted even if another installed component is recorded with that same folder. This wipes out the other component's files. The uninstall should keep a folder that another component shares and only take the removed component off the list. The user should be told why the files stayed.

In TellWhatStayed, the uninstall dialog maps each RemovalEnd to a string id and a fallback sentence explaining what stayed. RemovePortable is about to gain a new ending, kFolderShared. It means another entry in installed.xml names the same folder, so the folder is kept and only this component's entry is removed. The result is still kFailed rather than kRemoved, so the dialog will list it among what stayed. Without a table row, the user would probably get no message for it, or a wrong one.

I'm adding a row with the id XUI_STR_UNINST_SHARED and an English fallback. The fallback says two things: the files were kept because another installed component uses the folder, and the component was still taken off the list. That wording differs from kEntryKept and kFolderInUse, where the entry stays. The translation files probably need the new id added, and that still needs a look. A test should check that a shared folder survives, that the entry is gone, and that the ending reported is kFolderShared.